The simulator fails to build for WebAssembly and on toolchains whose standard library lacks std::bit_cast and <bit>. We want it to compile everywhere it is supposed to run, giving bit-for-bit the same results as today, so the shared tables and double-double math stay identical across platforms.

TorusImpact::SharedTables caches built tables in a static map keyed on the tuple (distance.Nb, the raw bits of distance.Power as a uint64, summationM). It gets those bits through std::bit_cast, which pulls in <bit>. The double-double code does the same in Pow2 and LogOf. Those are the C++20 library pieces that some targets are missing. The key has to stay the exact bit pattern, not a rounded or converted value. Otherwise two Power values that differ only in low bits, or -0.0 and 0.0, could share one table, or a lookup could miss one that is already built.

The simplest fix is one project header, model/bit_cast.h, with a BitCast template. It is probably a memcpy-based copy between trivially copyable types of equal size. All four call sites switch to it in the same step, so no file still includes <bit>. I'd rather not add per-platform #ifdefs at each call site. Those would spread, much like the target_clones guard that the vector code now needs for non-x86 builds. A test should check that BitCast round-trips doubles exactly, that Pow2 and LogOf match their earlier outputs, and that SharedTables returns the same table pointer for equal Power values and different ones for distinct bit patterns.